Logging a QSO slows while a Cabrillo, Ermak or ADIF export, or a backup, runs on the report worker. The job's copy of the log shares the log book's list, so each append copies it whole. Logging should stay fast during such reports.

Today Button1Click hands m_reports.Run one closure that captures m_log.Qsos() by value together with the file name, version, call, h and network mode. That copy shares the log book's list. For as long as the closure lives, an append on the main thread has to detach and copy the whole list. The closure's lifetime belongs to the runner, probably until it is destroyed after the job, so I can't limit how long the copy is held from this side. I'll have Run take the QSO list as its own argument and pass it to the job as a const QList<TQso> reference. The runner then owns the copy and can probably release it once the job ends. The completion handler stays as it is.

TErmakForm::btSaveClick and TMainForm::LogToAdifClick must change in the same way. Run's signature also needs a look. A benchmark should time a single QSO logged while a copy of the log is held, and it should check that every QSO is still stored.